Merged videos are sometimes reported as "cut short" when they are in fact whole. This happens with recordings whose first frame comes late, for example a file cut between two key frames, and it can probably also happen when a track beyond the first of its kind runs longer than the others. Users then distrust good output or redo work for nothing. The whole-file check should measure a merged file the way the merge itself measured it. Separately, when the caption script cannot be written, the error should name the script's path so the user can see where it failed.

Today `checkArguments` reads the merged file through at log level "error" and maps only the first video stream, plus the first audio and first subtitle stream when they are wanted. `judgeMergedFile` then takes the time from `StepFailure::mediaToolReachedTime` and compares it with `expectedLength`, allowing `tolerance`. The expected length comes from the merge's log, which counts from the source's clock start. The read-through's progress counts from where the merged file begins. When the first frame's timestamp is not zero, the reached time falls short by that offset and a whole file is judged `CutShort`. Mapping only `0:v:0`, `0:a:0` and `0:s:0` also ignores any later track, so a file whose longest track is not one of those firsts seems shorter than it is.

The fix has two parts. First, the read-through has to print the input description, which means running at "info" with `-hide_banner`. The `Duration: …, start: …` line then shows where the file's timestamps begin, and the new `StepFailure::mediaToolInputStart` reads it. The reached time becomes the progress time plus that start. Second, the mapping becomes every track: `0:v`, then `0:a` or `0:s` when the track must be there, so a missing one still fails the run, and the optional `0:a?` or `0:s?` otherwise. I prefer reading the start from the same output over running a separate probe. It costs nothing extra, and the progress goes to `pipe:1` through `-progress`, so a long description with many chapters or tags probably cannot push it out of whatever output is kept. I should still confirm that the kept output includes both streams.

For edge cases: a negative start is clamped to 0 by `std::max`, and so is a missing start line, because the helper returns 0 then. The reached time keeps its own clamp. The pattern is anchored to exactly two leading spaces, so tag lines, which are indented further, cannot match. The header comments for `checkArguments` and `judgeMergedFile` need updating to say that the arguments now report the start, and that `expectedLength` counts from the clock's start. While I am here, `convertSrtToAss` should put `assPath` into the shown caption-script error, not only into the warning.

Tests should cover these cases. A merged file with a late first frame, built by cutting between key frames, must be judged whole. A file lacking a wanted audio or subtitle track must still be judged `TrackMissing`. The arguments should contain the optional `?` maps only when a track is not wanted. Output containing tag lines that look like "Duration" must not shift the start. The caption-script message should name the path.